The first words the hub draws in a new window cost tens of milliseconds. JUCE's own typeface for the default sans-serif font reads, for every glyph it loads, that glyph's kerning against every character in the font. For DejaVu Sans that is some 6,000 look-ups per glyph. We want text that measures and draws exactly as it does today, with identical outlines, advances and kerning, but without that up-front cost.

The header today gives a Family as a name plus the folders holding its regular and bold files. That is enough to build JUCE's font list from those folders alone, which avoids listing the system's fonts. But JUCE still opens the face with its own typeface, and that typeface pays for every kerning pair of a glyph as soon as the glyph loads. Pruning the font list cannot help with that. So I will have Family also record the exact regular and bold files the system would draw with. The bold file is left empty when the family has no bold of its own. I will also add a function that opens one file as a typeface. It reads each glyph on first use and each kerning pair only when asked, and it returns null when the file is not a scalable font.

The header has to include juce_graphics now, for juce::Typeface. The typeface must be safe to use from any thread, because the look and feel probably finds the faces on a background job. I still need to check the look and feel and make it return these typefaces for the default sans-serif regular and bold styles. For the test, I want the results compared bit for bit against JUCE's typeface of the same file: ascent, descent, glyph numbers, offsets, string widths, outlines and edge tables. The text should cover kerned pairs, punctuation, a character missing from the font, and one from another script. I want the whole check run twice so the cached reads are exercised, plus one case where a nonexistent file returns null.